The basic-data maintenance screen stops showing current data when grades, classes or fee items are changed somewhere else, such as in the set-up assistant or another screen. It should pick up those changes, either right away if it is visible or the next time it is shown. When this screen saves, other open lists such as the fee screen should refresh instead of being torn down.

Today Tfrm_showxtcs reaches the database and the status line through the global app(). It reads a page only when selectPage runs. After a successful save it destroys the "showsf" screen so that screen gets rebuilt with fresh fee items. Nothing tells this screen when basic data changes elsewhere, so a grid that was already loaded stays out of date. I want the screen to take a Session& in its constructor, like the other windows moving to a session, and use session_.database() and session_.set_ztlxx. It will then listen to the session's feeItemsChanged and settingsChanged signals.

When visible, it re-reads the current page at once. When hidden, it sets stale_ and re-reads in showEvent. Destroying and rebuilding screens would lose state. An announcing_ guard makes the screen ignore its own emit after save, so it does not reload the grid it just wrote. Every place that constructs this window needs the session passed in. Tests should check three things: a hidden screen reloads on show, a visible one reloads immediately, and its own save does not trigger a reload.